Entries whose message, show or user holds line ends do not always survive a save and reload. If a later line of such a value happens to carry as many commas as a whole row, for example a checklist like "lens, gobo, prism, iris, zoom", the log reads it back as several broken rows, and removing an entry can take out the wrong rows. Every value this program writes should read back exactly as written and be removed exactly. Logs written by the original program and by older copies of this one must still read as they do today.

Today a quoted field that runs over several lines is trusted only up to a point. In `QuotedFieldEnd`, every line end inside the quotes triggers a call to `IsWholeRow` on the next line. If that line holds at least `kWholeRowSeparators` commas (seven, for eight fields), the scan gives up and returns npos. The reader then falls back to one row per line. That guard protects the original program's logs: it never quotes anything, so a stray quote in its text must not swallow the rows that follow. The cost falls on this program's own rows. A multi-line value is read whole only if none of its inner lines would count as a row. The existing test comment says so outright: "as long as no line inside it would be a whole row by itself". "Check list:\nlens, gobo, prism, iris, zoom" followed by ",Gala,12,Ann" meets the comma count and splits.

Counting commas cannot tell the two writers apart, so the row itself has to carry the difference. Rows of the original program start with a timestamp and never with a quote. I make the writer quote the first field whenever any value of the row spans lines, giving "\"1\",d,t,...". The reader can then treat a row that begins with a quote as ours. It parses that row as eight fields however many commas the inner lines hold. The same bytes without the leading quote keep the old line-by-line reading. I could quote every field of every row instead, but that changes each single-line row and the bytes older copies compare against. Single-line rows stay exactly as `AppendRow` writes them now: "1,d,t,u,lamp off,..." stays bare, and "red, blue" is quoted only because it needs it.

On the reading side, the quoted-field scan becomes `ScanQuoted`, which reports the end, whether quotes were needed, and whether the field spans lines. `QuotedFieldEnd` keeps its rule that quotes around text needing none are part of the text. A new `SpanningRowEnd` reads a row that starts with a quote. The old guard needs one addition. An unclosed quote in an old row must stop not only at a line that looks like a whole row, but also at a line where one of our spanning rows begins. The first value of such a row may itself start with a ",", as in "\",2\"", so this check is separate from `IsWholeRow`. I also tie `kWholeRowSeparators` to the field count rather than a bare 7.

Edge cases to cover:
- an empty first value, which must be written as "\"\"";
- a first value that itself has a line end or doubled quotes;
- a lone "\r" as a line end;
- a value that is just "\r\n";
- inner lines that look like complete rows, including one starting with a doubled-quoted "\"\"4\"\"".

Elsewhere, `ToCSVLine`'s expected output in the entry test gains the leading quote. The log tests should check that such entries read back and that a removal rewrites exactly the right rows. Removal probably relies on the reader's row boundaries, so it should follow once reading is right, but that needs a look.

In this file the tests pin down several things. `AppendRow` must produce the exact bytes for each case, and those bytes must read back as one row of the same values. A row of ours followed by the same text minus the leading quote must read as one whole row plus one row per old line. Writing the values back must reproduce our bytes. An old row's open quote must stop before a following row of ours: its fifth field keeps the quote as text ("\"open"), and the next row's first value reads as ",2". The comment on the existing multi-line test should say it now covers older copies' rows.